The Edit menu actions (Undo, Cut, Copy, Paste, Select All) do nothing, or the wrong thing, unless focus sits in a plain text field. The Markdown preview does not respond to them at all. We also have no test showing that the menu acts on the editor's text and that Find opens the editor's find bar. The menu entries should act on whatever has focus, including the editor text and the preview. The editor's own key combinations should still appear beside each entry without being bound a second time.

Right now editCommand takes the window's focus widget and branches twice. One branch handles QPlainTextEdit and the other handles QLineEdit, and each repeats the same chain of six ifs calling undo, redo, cut, copy, paste and selectAll. When focus is anywhere else, for example inside the QWebEngineView preview, the edit keys fall through to the find handling and nothing happens. The find keys are their own if-chain that calls performTextFinderAction on the editor's VeltoTextView.

I plan to use one table keyed by action name. Each entry holds the slot name that the text widgets share and the matching QWebEnginePage::WebAction. For the two text widget types I can call QMetaObject::invokeMethod with the slot name, which removes the duplicated branches. For the preview I walk up the parent chain from the focus widget, because the focused child is probably an internal render widget rather than the view itself. When I find a QWebEngineView I call triggerPageAction. If an edit key has no usable target I return right away so it never reaches the find code. The find keys move into a second table. This needs the QWebEngineView include.

The test should cover the real path through the editor. It sets text on the workspace, calls controller()->sync(), and focuses textView(). Then it triggers selectAll followed by cut, and checks that the workspace text is empty and that the clipboard holds the old text. Next it triggers undo and checks the text comes back. After that it triggers edit.find and checks that the editor's findBar is visible. Finally it checks that the Copy action's text starts with "Kopieren" followed by a tab and that its shortcut is empty. That last check confirms the editor's keys are shown in the label and not registered as a QAction shortcut, which would probably clash with the editor's own handling.